Base-name and extension helpers for paths are only available privately inside the file-listing code, and the extension logic there always lower-cases. Other code needs both, with the extension's case kept, and their edge-case behaviour should be settled and covered by tests.

Right now `baseName` is a local helper next to `lstatInfo`: it cleans the path and takes whatever follows the last slash, with `"/"` kept as is. `lowerExtension` walks back from the end of the path, stops at a `/`, and lower-cases everything from the last dot on. I plan to expose both as public util functions next to `DirPath`. The extension helper keeps the original case. `lowerExtension` then becomes a thin wrapper that lower-cases that result, and `lstatInfo` calls the shared base-name helper. This is better than copying the scan into a third place, and `isImagePath` keeps working unchanged.

The tests in the paths suite need a table that pins the awkward cases. Case must be preserved (`.JPG`). Only the last dot counts (`.gz`). A trailing slash yields the previous element for the base name but no extension, because the extension scan works on the raw path and stops at the slash. A dot in a directory name gives no extension. A dotfile like `.jpg` counts as its own extension. A trailing dot gives `"."`. The root stays `"/"`, and an empty path gives `"."` with no extension. `SCOPED_TRACE` on each path makes any failure easy to place.